The host storage tests already sit inside the veyra::halhost_test namespace, yet they pull in ScratchFolder with a using-declaration and write halhost_test::writeFile in full. The same pattern runs through the other host test files. I want those spellings dropped so the shared helpers read the same way everywhere, with no change to what the tests check.

This file opens veyra::halhost_test and then an anonymous namespace. Inside it, using halhost_test::ScratchFolder just re-declares a name that unqualified lookup already finds from the enclosing namespace. The halhost_test:: prefix on writeFile is also extra. It is noise, and it makes readers think the helpers live somewhere else. The sibling test files are getting the same cleanup: the server tests for kBuilds, kSpeaker, kMic and readFile, and the command-line tests for kBuilds, kSpeaker and kMic. All of them should read the same way. using halhost::Host stays, because it really is in a different namespace.

The one risk is lookup. With the prefix gone, writeFile and ScratchFolder must still resolve to the shared helpers. So I need to check that nothing in the anonymous namespace or in this file declares a writeFile of its own that would shadow the helper. I also need to check that ADL on the std::filesystem path argument finds no other candidate. Nothing about the tests' behaviour changes. The check is that the test target still builds and that NothingStoredGivesNull and FileNamesStayInTheFolder pass as before.